The bank 28 salary-transfer media layout repeats the same six leading fields in its first, detail and last records: kind, sending agent branch, its five blanks, head office, transfer kind and posting date. Any fix to that shared header has to be made three times, and a missed copy would put records in one file out of step. Each record's comment also repeats the note that the record grows by one byte from ROC year 100. I want the common header and that length note to appear once. The bytes written to the file must not change.

Today `first()`, `detail()` and `last()` each return a brace list of `MediaField` entries. The first six rows of each list are the same except for the constant in position 1, which is "1", "2" or "3". Positions 2 to 26 always hold `Parameter("ID1")`, a five-position blank, `Constant(HeadOffice)`, `Constant(SalaryPayment)` and `TransferDateRoc()` in a six-wide `W` field. The rows that differ all start at position 27. Each record also has its own comment saying the length is one more from ROC year 100 on, because the date then takes seven positions.

The problem is duplication, not a wrong output. The header is a fixed part of the bank's format. If one copy is edited and the others are not, the first, detail and last records of a single file disagree, and nothing in the code would catch it. The repeated "121 / 127" notes have the same weakness: they describe one fact about the date field three times.

I will write one builder that takes the kind string and the record-specific tail. It builds a `std::vector<MediaField>` with the common header, appends the tail and returns a `MediaRecord` made from the vector. The bank 9 layout is getting the same treatment, so the two files stay alike. Bank 9 also passes a per-record label for position 1, because its labels differ ("首筆", "明細", "總計"). Here the label is "區別碼" in all three records, so only the kind needs to be a parameter. I also thought about the smaller step bank 9 used before: small functions returning a `FieldSource` for the date or a shared parameter. That only names the sources and still repeats the six rows, their positions and widths three times, so it does not solve the drift problem.

The main mechanical risk is construction. The records used to be built straight from a brace list. Now they are built from a vector, so I need to confirm that `MediaRecord` has a constructor taking a `std::vector<MediaField>` and keeps field order as given. Order matters because the tails must follow position 26 in sequence. The tail is an `std::initializer_list<MediaField>` inserted at the end, so order within it is kept. The date edge case also needs care. The field stays six wide with `W`, and I am relying on `W` letting the seven-digit ROC date through unchanged. I am not changing the width to 7, which would shift every later position for years below 100. The length note moves to the builder's comment. The per-record comments keep only the base lengths: 120, 120 and 126.

Nothing else in this file needs to change. The registration for form 28 stays as it is. Any caller of `first()`, `detail()` or `last()` sees the same return type. I should check whether other bank layouts share this exact header before copying the helper anywhere. Their receiving unit or transfer kind probably differs, so a shared cross-file helper is not worth it now.

A test should build the file for a fixed set of employee rows and compare it byte for byte with output from the current code. It should run with a posting date before ROC year 100 and with one from year 100 on. It should check that the first, detail and last records are 120, 120 and 126 bytes in the first case and one byte longer each in the second. It should also confirm that positions 1 to 26 of all three records match apart from the kind character.